Some maps that the Quake map compilers would refuse outright still have their damaged spots read as though the compilers would accept the rest. Only damage that comes after a refusal the reader has already noticed is treated as refused. The result is that such a map can open with a different set of entities and brushes, built or kept as text, than its own save gives when opened again. A text the compilers refuse as a whole should be read the same way everywhere. Saving and reopening any map should give the same entities, brushes and kept brushes, and the same save.

Right now `CompilersRefusedBefore` answers true only once `NoteCompilersRefuse` has recorded a place and the asked position lies after it. That place is the first refusal the reader itself stumbles on: a key without a value, an unread token among pairs, or a stray token between entities. Damage that comes earlier than any such spot, or sits in a text the compilers reject for reasons the reader never notes, is still read "as the compilers would read it were the rest whole". A stuck `{(` is one such piece of damage. If the compilers in fact read nothing of the file, that layout-dependent reading is wrong. It is also unstable: the save changes the layout, so the reopened map can build or keep different brushes.

I want a second, whole-text answer held in `Shared` so every copy of the tokenizer sees it. The question is whether the compilers read the entire text from its start, entity after entity, to the end. The entity-reading side can supply that as a loop over `CompilersReadEntityBody`, and I call it once and cache the result as a tri-state (-1 means not asked yet). `CompilersRefusedBefore` then also returns true when the whole text is refused. I keep a separate query, `CompilersRefusedText`, that reports only an answer already computed. That lets callers that must not trigger the scan still learn the outcome.

The scan has to use the compilers' framing of tokens, not the reader's. So I copy the tokenizer, clear `m_leftQuote` and `m_crOnly`, cut `m_end` at the first NUL byte found by memchr from the text's start, and place the copy at the start. To do that I need the start remembered in `Shared` at `Init`, because a copy's position says nothing about where the text began. A comment running to its LF follows once `m_crOnly` is off. In a text without any LF, that comment runs to the end.

The scan walks the whole text, so asking must stay rare. In `Entity::ReadItem` I only ask for tokens where the answer matters: a stuck `{(`, a token starting with `(`, or one starting with `}`. I also keep the stuck-face test ahead of everything else, so the first scan happens only where there is damage to decide. A clean text should never ask.

`KeptText` also changes. It currently skips the closing-quote mend for a word whose quote the double quote right after the block would close, whenever `FaceAfter` finds a face beginning between that word and the block's end. Nothing in that exception stops the written quote from swallowing the save's text after the brush. Now that refused texts read such words as on lines of their own, the mend should apply to any word of the brush. I drop `FaceAfter` and its declaration, and reword the comments in both places to say "a word of the brush" rather than "the brush's last face".

Alongside this, a kept brush is re-read as the save writes it so that its kept form matches what a reopen yields. That re-read needs `CountLinesFrom` so its line numbers carry on from where the brush sat. The tests should pin down a few cases:
- Save-and-reopen gives equal counts of entities, built brushes and kept brushes, as well as an equal save.
- A text refused only by a late stray token or a NUL byte reads earlier stuck-face damage as on lines of its own.
- A brush whose non-last face holds a quoted word closed by the following double quote saves and reopens alike.
- A damage-free map never triggers the whole-text look.